Two visual problems in the character art. First, when a character punches with a hot weapon or big effect prop, the white speed lines behind the fist are drawn straight through the arm, so they read as clutter over the limb rather than as motion. They should trail above and below the arm instead. Second, character 9, the shinobi-style cast member, is dressed in near-black grey-blue tones that blend into dark backgrounds. Their clothing should be lighter so the silhouette reads clearly, while skin, hair and energy colour stay the same.

In Gauntlet, when front is true and the prop is PropWeaponHot or PropBigFx, the code draws a glow at the hand and then three horizontal lines. Their y offsets are (i - 1) * 5 * c.s, which gives -5, 0 and +5 scaled, so the middle line sits on the arm's axis and the other two stay close to it. Each line also starts further back from the hand as i grows. The fix is to move the lines off the arm. I'll use four fixed offsets, -14, -9, 9 and 14, kept in a small table so there are two lines above the arm and two below. Computing them from the index would need awkward special-casing to skip the middle. I'll also shorten the starting gap to -10 * c.s minus i * 3 * c.s so the lines stay near the fist. The end point becomes -28 * c.s minus i * 5 * c.s. Stroke width, colour and alpha don't change.

For case 9 in MakeCast, I only change the clothing colours. top becomes 0x5a6474, topDark 0x3c4450, bottom 0x4a5262, and shoes and gloves get slightly lighter values. topDark stays darker than top so the shading still works. Skin, hair, energy, the body measurements and the Shinobi draw hooks stay as they are.

The charge-effect particles elsewhere are getting a glow and thicker strokes in the same pass. That is separate and needs nothing here. No logic changes in this part, so checking it means a visual or snapshot test of a punch frame and of cast 9. It should confirm that no speed line crosses the arm's centreline and that the new palette shows up.